Draw calls are issued straight to the driver from many places in the renderer, helpers, debug drawers, Lua bindings and tests. Every draw should go through one shared entry point, so that behaviour around drawing can be handled consistently in one place instead of at each scattered call site.

Today `Primitive::draw` works out the index type and binds the element buffer from `_indices`. It computes a byte offset as `_start` times `getSizePerIndex()` and calls `glDrawElements` with it. Without indices it calls `glDrawArrays(_type, _start, _count)`. It then unbinds both buffers. The call is the only part I need to change: it should go through the shared GL draw helpers with the same arguments. The helpers probably need the same signatures as the raw calls, so the mode, count, index type and offset pointer pass through unchanged.

I could wrap draws only in `Primitive`, or redefine the GL symbols with a macro. But Skybox, MeshCommand, the navmesh and physics debug drawers, BoneNode, the shape helpers, the Lua bindings and the GL tests all call draw functions directly, so each one moves over. In the Lua table, `clear` and `deleteRenderbuffers` probably also switch to wrappers, which then must fit the `plain<>` and `deleteOne<>` templates. A macro would hide this and break those function-pointer uses. Tests should check that draws through the helper still produce the same pixels, as in the TextureCube and GLProgramState tests, with both the indexed offset path and the array path covered.